The settings window is still an empty placeholder: the tray opens a blank window with none of the widget options. It should show the real panel with widget cards and their switches and pickers, in a dark palette, with a blurred translucent backdrop when a compositor runs. Screen readers should announce it as a window, not an unnamed filler. Closing and reopening it should bring back the same window each time. Every showing should keep it out of the taskbar and pager, not only the first one, so the settings stay easy to reach and look consistent.

Today the constructor sets the title, a layout and an empty content view, then creates the native window. It writes the desktop hints once with `x11::setDesktopHintsBeforeMap` and installs an event filter on the window handle. The filter watches Expose events and calls `x11::requestDesktopHints` when the window goes from unexposed to exposed. That request only comes after the map, so the window manager has already mapped the window without the skip states. Closing is left to the default, which accepts the event. As I understand it, that lets Qt tear down the X window, so the next show builds a fresh window, and the Expose bookkeeping in `m_exposed` starts against a new handle.

I'll move the hint writing into `showEvent`. A non-spontaneous show event arrives before each map, so `setDesktopHintsBeforeMap` can put the states on the window before the window manager sees it, and Qt merges its own states into what it finds there. Spontaneous show events come from the window system itself, for example on restore from minimise, and I leave those alone. That removes the event filter and `m_exposed`. `closeEvent` ignores the event and calls `hide()`, so the X window survives and the header's promise holds: created once, hidden, never destroyed.

For the look, the window takes the shared dark palette. `WA_TranslucentBackground` has to be set before `winId()`, because the visual is picked when the native window is created, and only when `x11::compositorRunning()` is true, since an ARGB visual does nothing useful without a compositor. `x11::setBlurBehind` takes `rect()` after the geometry is set. If the window can ever change size, that region would go stale, and this still needs a look. Qt exposes a plain top-level widget as a filler, so I add an accessibility factory that returns a `QAccessibleWidget` with the Window role for this class. A function-local static makes sure it is installed once. Elsewhere, the callbacks struct moves into a panel header so the new content view can share it, and `AppDelegate` builds that view with the same callbacks and sets it as the content.

A test should check that close then show keeps the same `winId()`. It should check that the skip states are on the window after each re-show, not just the first. It should check that the accessible role is Window, and that the translucency attribute follows the compositor check.